A run's state cannot be saved and restored today because the random generator's exact position is lost. Only its seed can be read, and reseeding starts the sequence over. Restoring a run should bring the generator back to exactly where it was, so later draws match the original run.

Right now MersenneTwister only exposes Seed and Next, and the media layer only exposes RandomSeed and the seed override. Its internal words and index are private. After a restore, reseeding would replay draws from the start rather than continue from where the run stood. Other run state is being made keepable too: the clock through SetGameMillis, the handle table layout, the recorder's names, and the recorder's text. So the generator needs the same treatment. I'll give MersenneTwister read access to its words and index and a Put that copies them back. A KeptRandom struct will carry the seed, the kN words and the index.

CurrentRandom and PutRandom will run under OperationGuard, like RandomSeed does. Put has to reject any index outside 0..kN and leave the generator unchanged. kN itself is valid, since Seed leaves the index there. PutRandom should only update the seed after Put succeeds. Tests should check that a kept-then-restored generator yields the same next draws, and that an out-of-range index returns false and changes nothing.